Windows opened inside the MDI area ignore the size their form was given. A larger-context window, for instance, should open as large as the concordance window, but it comes up at its contents' size hint. Sized forms should keep their size, bounded by the area, and should stay fully visible.

Today the concordance code has a local helper, ShowInArea, that does addSubWindow, WA_DeleteOnClose and show. QMdiArea then wraps the form in a sub-window sized from the form's size hint. Any size the form was resized to beforehand is lost. Without an area, the form is only shown and never marked delete-on-close. Other callers, such as the larger-context window, need the same behaviour. So I am moving it into a shared helper declared beside the other widget utilities, and the concordance code will call it.

Before adding the form, I check WA_Resized and record its size. After showing, I measure the frame as the sub-window's size minus the form's size. I resize to the wanted size plus the frame, bounded by the viewport and expanded to the sub-window's minimumSizeHint. Then I clamp the position, because the area placed the sub-window for its smaller first size. A maximised sub-window is left alone. A test should pin down that a context window opens at the expected size inside a 900×700 area.